The tools read only the ASCII circuit format and OpenQASM 2.0. An OpenQASM 3 program is either refused or handed to the 2.0 reader, which misreads it. Users want to feed OpenQASM 3 programs to the tools by naming them with --from qasm3, and also want files that open with an "OPENQASM 3" line to be recognised automatically, including under --from qasm.

Today `known_language` accepts only "ascii" and "qasm". `reads_as_qasm` is true for --from qasm, or for "auto" when `looks_like_qasm` finds an OPENQASM first statement, whatever version that line names. So a version 3 program goes to the 2.0 reader. I want "qasm3" to be a known language and a separate predicate, `reads_as_qasm3`. It is true for --from qasm3, and also for "qasm" or "auto" when `qasm_version_of` (from the new reader3 header) reports 3. `reads_as_qasm` then excludes whatever `reads_as_qasm3` claims. That keeps the two exclusive without each tool having to order its checks. Putting the version test inside the predicates, and not in every caller, keeps the tools consistent. The header comments need updating to match.

Edge cases: --from qasm3 on a program with no version line still reads as 3. --from ascii never reads as either. Under "auto", a 2.0 line stays 2.0. The tools' --from parsing and help text must also accept qasm3. Tests should cover each combination of --from value and version line.